Brand detection from the subject line misses subjects like "Amazon order #114-20 on hold", where the brand names the reader's order, bill or receipt. Such subjects should count as the brand speaking. Subjects that merely discuss a brand, or reply threads, should not.

Today subjectSpeaksAsBrand counts a subject as the brand speaking when an alias is directly followed by an account-style suffix: "账户", "帐户", "账号", " account" or " id ", matched with findPhrase. Order, invoice, receipt and billing phrasing is not in that list, so "Amazon order …" is missed. The trailing space on " id " also means "Apple ID" at the very end of a subject does not match. I will widen the suffix list to cover order, invoice, receipt and billing, plus "订单" and "账单". I will also match with containsWord, so " id" needs no trailing space but still cannot run into a longer word.

The tests should pin both sides. "Amazon order #114-20 on hold" must resolve to Amazon. "Google buys a search start-up" is plain news and must stay unmatched. "Re: Your PayPal account" must stay unmatched even though it contains "PayPal account". That probably depends on reply handling elsewhere, which I still need to check.